The test fixture holds two copies of the logic that types text into a modal question while it is open: one in the guest-entry helper and one in a general helper. They can drift apart. The wanted outcome is one shared implementation, with unchanged test behaviour.

Today the guest-entry helper activates the main window and focuses `EGast`. It then calls `meldungen.modaleOffenLassen(true)` and queues a `QTimer::singleShot`. That callback types each character into the focused widget, or into the active window if nothing has focus. It then sets `getippt` and lets modal notices close again. Next the helper clicks `EGast` to open the query, waits for `getippt`, and resets `modaleOffenLassen(false)`. `tippenBeiAbfrage` further down does what looks like the same sequence around an `abfrage` callable. So the guest-entry helper can call `tippenBeiAbfrage` with a lambda that clicks `w->EGast`. Capturing `w` by value is fine because it is a pointer. The explaining comment about answering a pending notice moves into the shared helper so it is not lost.

I still need to confirm that `tippenBeiAbfrage` also keeps modals open beforehand, waits for the typing to finish, and resets the flag afterwards. Otherwise the swap could leave a dialog hanging or lose keystrokes. `Timer5Go` and the optional `Timer7Go` stay after the call. The existing tests that use this guest entry are the check: typed text must still reach the modal dialog, and no dialog may stay open.